The "Настройки меню" button does nothing yet: the device's menu settings cannot be shown or changed from the main window, and there is no command-line way to do it either. Users need to read, edit, reset and write those settings back to the device.

In this file the outcome enum for the settings command already names every result: Refused, SchemaModel, ReadFailed, IniFailed, Cancelled, Unchanged, NotSaved and Started. The only thing I touch here is the spacing before six of the trailing comments, which I narrow so that the comments no longer all line up, probably to what the formatter now produces since this header is about to be pulled into more places. No enumerator, order or comment text changes, so callers and switch statements behave exactly as before. Existing tests of the outcomes should pass untouched, and nothing new needs pinning down for this file.

The real work is elsewhere. The main window has to own the settings unit writer for the whole run, built on the Parameters.ini path in the program folder, and route the button to the command. When a settings run finishes, the update worker has to enable the button again. If Parameters.ini is unusable in settings mode, the worker should show the error text and leave Open alone instead of asking for a file. The CLI gains show, set and defaults under a settings subcommand. The factory preset sets the X band on, so that turning it off counts as a change.